The rename test for the device table only checks that typing "Hall" makes the row show "Hall". It never checks that the row shows the name the device reports when it is read back, rather than the name that was typed. It also only counts rename requests and never looks at what was sent in them. Real devices can shorten a name. The test should cover a device that keeps fewer characters than were typed, and confirm three things: the full typed name goes out in the request, the row ends up showing the device's shortened name, and the rename spinner is gone.

The test helper renameRequests counts the HTTP requests whose path starts with "/cfg/devname.cgi", and the test expects one after pressing Return on "Hall". A short name passes through the device unchanged. That means a table that simply echoes the typed text would pass just as well as one that reads the device again and shows its answer. Nothing checks the request body either. A request with the wrong field or a cut-down name would still count as one.

I'll swap the counting loop for renameBodies, which gathers the body of each devname request. I'll keep renameRequests as a one-liner that returns the size of that list, so other tests that only care about the count keep working. In the Enter test I'll call setNameLimit(16) on the simulated device and type "Assembly Hall North Wing", which is longer than 16 characters. Because the typed and stored names now differ, the test can tell apart showing the typed text from showing the device's reported name. The simulated device should keep "Assembly Hall No".

The wait condition will require two things: the row shows "Assembly Hall No", and the row's renameSpinner is null. Without the spinner check, the test could pass while the row is still marked as busy. The body check will compare the whole list against a single entry, "DeviceName=Assembly Hall North Wing". That checks that there is exactly one request and that the full typed name was sent, so any shortening is left to the device. The identity check will expect the shortened name. The remaining checks, that the row count matches the network and that the device leaves the selection, stay as they are. I still need to confirm that setNameLimit exists on the simulated device and that it cuts the name on write. If it doesn't, it has to be added there.